When a peer's activity-location list pages never advance, the gateway's first start gets stuck refreshing its own business entity and never begins listening. It should give up on that refresh quickly, log why, and go on to listen, so one misbehaving peer cannot block startup.

On first start the gateway pages through getActivityLocationListRequest to refresh its own business entity, and it trusts the reported total to decide when to stop. A peer can answer with a huge total, a count of one and always offset 0, so the next page never moves forward. Paging then keeps asking without end and the gateway never reaches ready. The fix I want is to check each answer's offset against the offset I asked for. If they differ, I end the refresh, log a line naming both offsets, and carry on to listen with whatever I already have. I prefer this to capping the number of pages, because a cap would still send pointless requests and would not say what went wrong.

The test should inject that lie into the sandbox and then check four things: the gateway becomes ready, exactly two list requests go out, stderr contains "activity location list: asked for offset 4, answered at offset 0", and Interrupt still returns 1. The expected offset of 4 suggests that the first page asks for more than one entry. That page size needs a look in the paging code.